The struct that carries a game's start choices still has an English name, SetupChoices, and its header is SetupChoices.h, while the rest of the code is named in French. It should have a French name that matches the codebase. Every place that uses it must keep building and behave exactly as before.

This file is an interface for hero saves. It includes "simulation/SetupChoices.h" and declares the pure virtual Recevoir_Heros_Hote, which takes a vector of SetupChoices::FichierHeros. The struct itself moves to a header named after its new name, ChoixPartie, so a rename with a compatibility alias or a forwarding header would keep both names alive. I would rather rename everywhere in one go. Here that means changing the include to "simulation/ChoixPartie.h" and the parameter type to ChoixPartie::FichierHeros. The comments and behaviour stay as they are.

The override in ModSavPerso has to use the same parameter type, or it no longer overrides and fails to compile. Fichiers_Heros changes too, though it overrides nothing. Every test that builds the struct changes too, as do FrmMoteur2D::MoteurJeu and the result of FrmParam::Choix. No new test is needed. A full build is the check, and a leftover SetupChoices anywhere would still need a look.